PNG pictures with transparency load wrongly. Today the loader throws away the alpha channel, so transparent areas come out as whatever colour is stored under them, often black, instead of blending into the page. This covers RGBA, gray with alpha, and palette images with transparency entries. Such pictures should look as they do on a white page: fully transparent pixels become white and partly transparent ones are blended toward white. This must hold for interlaced files too. Opaque PNGs should load exactly as before. It matters because logos and icons with transparent backgrounds currently show dark boxes around them.

Right now PngLoadImage asks libpng to strip 16-bit samples, strip alpha and expand, and it turns on interlace handling. It then takes one component when there is one channel and three otherwise, and reads the rows straight into the RasterImage's pixel rows. The check that channels equal components and that libpng's row bytes match image->rowBytes only holds because png_set_strip_alpha has already removed the alpha channel. That removal is the bug. Alpha is dropped without being applied, so the colour hidden under transparent pixels shows through. Expand also turns palette tRNS entries into an alpha channel, so those pictures lose their transparency the same way.

The fix is to stop stripping alpha, read the rows with alpha into a scratch buffer, and composite each pixel onto white with RasterOverWhite as it goes into the image. libpng's own background transform could do the blend, but I'd rather keep the compositing rule in one place. The TIFF loader is also starting to show extra alpha samples over white, and both formats should blend the same way. I still need to check RasterOverWhite's exact rounding and whether it expects unassociated alpha, which is what PNG stores. A small ComposeOverWhite helper walks a row of components-plus-one samples and writes the components.

After png_read_update_info the channel count tells me everything I need. One or two channels means gray, three or four means RGB. Alpha is present exactly when channels is components + 1. The layout check changes to match: libpng's row bytes must equal width times channels, and a channel count that is neither opaque nor gray/RGB plus one alpha is still refused as an unexpected layout.

Interlacing is the awkward part. png_read_row over several passes fills each row in step by step, so a single reused row buffer would lose the earlier passes. That is why I keep the value png_set_interlace_handling returns. With more than one pass I allocate height rows with alpha, read the whole image into them, and composite afterwards. With one pass a single row buffer is enough, and each row is read and composited straight away. The full buffer is width × height × channels, larger than the image itself. So I check ImageSizeAllowed with channels before allocating, alongside the existing check with 3.

The scratch buffer takes part in the setjmp cleanup. It is declared volatile next to image and rows, allocated inside the same CatchRaise so an allocation failure becomes "no memory", and freed both in the longjmp path and after png_read_end. EngineFree on a null pointer must be fine for the opaque case; that needs a quick look. The opaque path stays the same: rows point straight into the image and png_read_image fills them. Offsets into the scratch buffer are computed in size_t so large pictures don't wrap in 32-bit arithmetic.

Tests should cover several cases:
- an RGBA PNG whose fully transparent pixels carry a dark colour, which must come out white
- a half-transparent pixel blended between its colour and white
- gray with alpha, which must give a one-component image
- a palette PNG with a tRNS entry, which must expand to RGB with the transparent index shown white
- the same RGBA picture saved interlaced, which must give identical pixels
- an opaque PNG, checked byte for byte against the earlier output so nothing moves for the common case